Building the code indexes at load goes wrong when a table's categories share their entries, for example when every category points at the same first entries. The per-entry search for the first tail at least as high rescans the category from its start, so a category of out-of-order tails costs quadratic time, repeated for every category. Such sets also yield far more codes than entries. Loading them should stay fast, and lookups through the indexes must still match the plain searches.

For each category, ForEachHeldCode walks entries start..end and tracks the highest tail seen so far. Whenever a tail is not above all earlier ones, it scans linearly from start until it finds a tail at least as high, and that gives atLeast. In a category whose tails are out of order this makes the work quadratic in the count. Since categories may overlap, the same range can be walked once per category slot, so a degenerate table multiplies the cost.

I want to keep a running maximum per position instead of one scalar: highest[k] is the largest tail among entries start..start+k. That sequence never falls. So the first entry whose tail is not below the current tail is the first k where highest[k] is not below it, and std::lower_bound over highest[0..k) finds it in logarithmic time. The result is the same as the old scan. aboveAllBefore becomes k == 0 or highest[k-1] < tail. Clamping the count to 255 lets a fixed std::array of 256 uint8_t hold the prefix. As I understand it, a count is at most 255 anyway, so the clamp should not change which entries are visited, though I should confirm that the storage really caps it there.

Overlapping categories also emit many more codes than there are entries. The CodeIndex that receives them was probably reserved from an entry-based estimate, and its Add assumed room. So the index needs to grow, rehashing into doubled slots once it passes a load limit. The test should add a set where every category of DXTAB0 and SGTAB8 shares the same first entries, with counts 127 and 255, and check on every thirteenth category that indexed lookups equal the searched ones.